Integer fields should show a full row of asterisks whenever the number can't be stored: NaN, infinity, or a value beyond 64 bits. This must hold for a 5-digit field as well as a 20-digit one. Today the narrow-slot path reads its overflow marker back as a different marker, so there are two sentinels to reason about. A narrow slot should simply return the number it holds. Tests should cover these cases by storing values the way real code does.

`SlotIntegerOf` turns NaN, infinity or an out-of-range value into `INT64_MIN`. `FormatInteger` catches that value explicitly, because in a 20-digit field its text would fit and would otherwise print as a number. For 4-byte slots, `PutSlotInteger` stores `INT32_MIN` for anything it can't narrow. `GetSlotInteger` then maps a stored `INT32_MIN` back to `INT64_MIN`. That second mapping is unnecessary. The `PutSlotInteger` comment says the narrow marker is a value no field of nine digits or fewer can hold. So its 11-character text already overflows such fields by length alone, and `FormatInteger` prints asterisks without any special case, as long as 4-byte slots only serve fields that narrow, which I should confirm. So I'll have `GetSlotInteger` return the stored value as is. In `PutSlotInteger` I'll fold `INT32_MIN` into the in-range test, which leaves the stored bytes unchanged. I'll also fix the `FormatInteger` comment so it names `SlotIntegerOf` and explains why the explicit check matters.

The conversion test currently casts doubles to `int32_t` by hand, and for NaN that cast is undefined. It should store through `PutSlotInteger(SlotIntegerOf(...))` instead. It should pin down four cases: -4e18 in a 20-digit field prints in full, 1e30 and NaN give 20 asterisks, and NaN in a 5-digit field gives five.